Two tests in the password-change suite, AChangeSignsInAgainAndAFailedSignInSignsOut and TheSignInAgainHappensWhateverScreenThePersonIsOn, each repeat the same four lines to put 老李's signed-in account, with kPassword, into the phone's store. The copies can drift apart, and a third test that needs the same starting state would copy them again. The wanted outcome is one shared way to set up that signed-in account, so the tests stay in step.

Each of the two tests builds an AccountModel through accountModelDict from a QJsonObject with kUid, a phone number, the name 老李 and a yun_token. It then calls setPassword(kPassword) and ends with ASSERT_TRUE(account->store()). The block is the same in both tests, so anyone who changes the stored account has to remember to change both copies. I want that setup in one place on the PasswordTest fixture, next to the other protected helpers that already type into the screen's fields.

A plain void member function on the fixture fits. Its comment can say what state it leaves behind, without spelling out the fields. The catch is the ASSERT_TRUE inside it. In googletest a fatal assertion inside a helper only returns from that helper, and the test keeps running unless the caller checks. If I moved the lines and called the helper bare, a failed store() would be recorded, but the test would go on and open the screen with no account stored. The later failures would then point away from the real cause. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test on the spot. Making the helper return the account or a bool would also work, but neither caller uses the model afterwards, and keeping the assertion inside the helper puts the failure message where the store happens.

Both tests should behave exactly as before. Each still stores the same account at the same point in its flow, after resetting the HUD and clearing the server log, so no new assertions are needed. The thing to check is that a store failure still stops the test.